Each ab-initio converter repeats the same end-of-run work by hand: writing the initial and final CIFs, then the updated input file, then the optional RDFs, each with its own messages. The GULP and WIEN structure converters also each repeat the code that writes a CIF next to the input file and refuses to overwrite the input. These copies can drift apart in behaviour and wording. The converters should share one behaviour for all of this, keep the messages users see today, and get the same database paths everywhere, including the space-group database.

Right now the converter support code has `SetDatabasePaths`, which sets only `ASFDCPath` and `NONRELPath`, and `PrepareCrystal`. The GULP and WIEN entry points do not use it. They assign all three paths themselves, `SPGDBPath` included, and then each builds the `.cif` name with `ChangeFileExtension`, prints "Create CIF file", checks `IsSameFile` and calls `WriteCIFFile`. PWScf and CASTEP each open the XSF, run the step loop, and then write `<base>-initial.cif` and `<base>-final.cif`, calling the input-file update only when the final structure has atoms, and running `CalculateRDF` on whichever structures are non-empty.

I'll pull these into the shared support module. `SetDatabasePaths` has to set `SPGDBPath` as well, or GULP and WIEN would lose the space-group path when they switch to it. `WriteCIFBesideInput` takes over the CIF-next-to-input sequence with the same prints and the same return convention: -1 on refusal or write failure, otherwise 1. `WriteInitialAndFinal` takes the two crystals, the base name, the RDF switch, and a callback that runs only after a final CIF has been written. A callback is cleaner here than passing the input-update routine itself, because each code updates its input differently. PWScf uses `pw.UpdateInpFile`. I'll also add `PrepareConverterCrystal` (paths plus the empty P1 setup) and `PathBase`, which is built from `SplitPath`'s drive, directory and base so that a dot in a directory name is not taken as an extension.

The edge cases are empty structures. Writing CIFs already reports "No data for … Skipped." for a crystal with no atoms. For RDF, PWScf today skips silently, while probably some other converter reports the skip. So the RDF report becomes a flag (`reportEmptyRDF`), and PWScf passes false to stay silent. The final-structure callback must not run when the final crystal is empty. I'm switching CIF writing to `MakeCIFFile` with a stage label. I still need to check that its message matches the old "Make CIFFile of … structure [%s]." wording and its failure handling. If it differs, the PWScf/CASTEP output changes and I should note that. Callers also need new includes (`xsf_writer.h`, `command_line.h`), and the RDF and CIF-writer includes move into the support file.

Tests should pin down a few behaviours: that `PathBase("run/a.out")` gives `run/a` and that a dotted directory keeps its dot; that `WriteCIFBesideInput` refuses an input that is already named `.cif` and writes nothing; that an empty final structure skips both the CIF and the callback; and that the RDF skip message appears only when requested.